The cookie jar has no limits. Every cookie a server offers is kept until it expires, so one reply with a flood of Set-Cookie headers, or many hosts over time, can make the jar grow without end. Each store also scans every kept cookie to find a match. I want the jar bounded in three ways: a cap on cookies per domain, a cap on the whole jar, and a cap on a single cookie's size. When a cap is hit, the oldest cookies should go first. Replacing a cookie should keep its place. An expired offer should never push out live cookies.

Right now the jar keeps a plain QList of cookies. In store, a std::find_if looks for a cookie with the same name, domain and path. If one is found, it is erased when the new cookie is already expired and overwritten otherwise. If none is found and the cookie is live, it is appended. cookieHeaderFor first drops expired entries with removeIf and then walks the list. Nothing ever limits how many cookies pile up, or how big a name and value can be, so a server can fill memory just by sending cookies.

I want three bounds. First, an offer whose name plus value is longer than maxCookieBytes is rejected at the top of store, before the cookie is built. The test is strictly greater than, so a cookie exactly at the limit is still kept. Second, maxCookiesPerDomain limits each domain. Third, maxCookies limits the jar as a whole. When a bound is reached, the oldest cookie goes, where age means when the cookie was first received. To make that cheap I'm replacing the list with a std::map from a rising Age counter to the Cookie. Its begin() is then always the oldest cookie, and walking it gives the order the cookies arrived in, which the tests read through cookies(). Next to it I keep a hash from the name/domain/path Key to the cookie's age, which replaces the linear find. I also keep, per domain, a std::set of ages, so that domain's oldest cookie is its first element. I could have kept the list and scanned it on every eviction. That would work with small bounds, but then finding a domain's oldest cookie and keeping the three views in sync would be spread across the code. Instead, one insert and one remove keep all three structures in agreement.

Some cases need care. A domain is counted without its leading dot, so ".site.test" and "site.test" share one bound. When a cookie replaces an existing one, it is written into the same map entry, so it keeps its age and is counted once. When an expired offer matches a kept cookie, that cookie is removed and nothing is inserted, so an expired offer never evicts anything else. In insert, the domain bound is checked before the jar bound. If a full domain sits in a full jar, dropping that domain's own oldest cookie already frees a slot, so no other domain loses a cookie. In cookieHeaderFor I collect the expired ages first and remove them afterwards, so I never erase from the map while iterating over it.

The header has to change to match. The QList member gives way to index_, domainAges_, byAge_ and nextAge_. A Key type with equality and a qHash is needed, and so are declarations for insert and remove. The three constants must be visible in the notice namespace, because the tests import them. cookies() now builds a QList from the map, which means the header's previous accessor probably needs to become this out-of-line one. Any other code that touched cookies_ directly also needs a look.

The tests should pin down the following. A flood from one domain keeps only that domain's newest cookies, in the order received, and leaves an older cookie from another domain alone. Spreading cookies over many hosts keeps the newest maxCookies cookies across the whole jar. A full domain in a full jar drops only its own oldest cookie. The plain and dotted forms of a domain share one bound. Replacing a cookie keeps its age. Expired offers never drop other cookies. Cookie size is accepted right at the limit and rejected just above it. A long flood never grows the jar past its bound.